The network fuzz harness loads the default font lazily, so the first fuzz step that reads a text from a message also pays the cost of creating the font and its texture. That makes per-step behaviour and cost uneven. The font should be ready before any step runs.

Today the World constructor calls Fuzz::StartDevice so that texts and sprites read from messages have a renderer. The default font is probably built lazily the first time a Text is constructed. In the fuzzer that happens inside whichever step first decodes a text, so that one step does file I/O and texture creation the others never do. That skews timing, and any leak or resource tracking gets attributed to the step rather than to setup.

My fix is to warm everything once in the constructor. I keep the DefaultFont.png texture alive with Fuzz::KeepTexture, using a path built from PAL::GetExecutableDirectory(), which needs the PAL_FileSystem include. Then I construct a throwaway Text through a SmartPointer<GameObject> so the font path is exercised and cached before the server and client start. I still need to check that the font stays cached after that Text is destroyed; keeping the texture should cover it. A test should confirm that the first step decoding a text creates no new font resources.